Receiving over TLS is slow for large transfers. Each receive call returns at most one TLS record, even when the caller offers a much larger buffer and more data has already arrived. Each record also costs extra system calls. Large reads should fill the buffer in one call and touch the socket as little as possible.

Today the context enables partial writes, moving write buffers and buffer release, but not read-ahead. OpenSSL therefore reads each record's header and body with separate socket reads. TcpSocket::ReceiveRaw calls tls_->Read once, and one TLS read yields at most a single record, so a big buffer comes back mostly empty. I'll turn on SSL_CTX_set_read_ahead so that whatever bytes have arrived get pulled in together. In ReceiveRaw I'll keep calling Read while it returns kDone and the buffer has room. If a follow-up read reports anything else, I stop and keep what I already have: the end or the failure will show up on the next call. The first status still drives CompleteTls.

Read-ahead breaks HasPending. SSL_pending counts only decrypted bytes, so whole records buffered but not yet decrypted would be missed. Whatever polls on HasPending could then wait on the socket while data already sits in OpenSSL. SSL_has_pending counts that buffered data, so I'll switch to it. Callers of HasPending probably still deserve a look. A test should send several records back to back and check that one receive with a large buffer returns all of them. It should also check that HasPending stays true while unread records remain buffered.